The calculator's Graphics page is only a form today. You can type an expression, choose a plot type and fill in ranges, steps, a title and a legend, but OK does nothing and no plot window opens. The f(x) plot should now work end to end. Pressing OK evaluates the typed expression over the X range and draws it in a "2D - Plot" window, with progress shown while it runs. A second plot takes the next colour. Bad input gets a message box. The plotted windows can be brought back later from a show-plots menu.

The main calculator form currently builds the Graphics page with a row of three placeholder push buttons, "OK", "Color" and "Help", all routed through Pending. The range, step, title and legend edits are laid out, but nothing acts on them. The form owns a TfmMatrix made on first open but holds no plot window. Switching pages in pcCalcChange gives focus to Edit1, edFind or the variable edits, and does nothing special for tsGraph. So the page needs three things: a real OK action, a place to report progress, and an owned 2D plot window.

In the form's header I declare bbOK and a Gauge progress bar as members so the page builder and the tests can reach them. "Color" and "Help" stay pending. I also declare an owned tools::TfmPlot2D through a forward declaration and unique_ptr, the same pattern fmMatrix uses. Unlike the matrix window, though, it is created at start-up by CreatePlotWindows. That means the popup menu of plots, PopupMenu1, can hold actions for all four plot kinds: miPlotfx, miPlotfxy, mi3DPlotfXY and miPolarfx. Each action stays disabled until its window is first shown.

WireGraphicsPage connects the rgPlot, bbOK, btGraphFx, sbShow and Edit1 handlers once, after FormCreate. PrepareGraphicsPage runs when tsGraph becomes current. It has to:
- fill the legend from the expression, for example f(x^2);
- disable the Y range unless the chosen plot runs over x and y, which SetPlotLabels(surface) decides;
- show the Gauge along with the page.

IntValidator and RealValidator look up the validator attached to a given edit, so bbOKClick can check the step count and ranges and raise one message box on bad input instead of plotting. PlotExpression strips blanks so the plot loop evaluates the same text the calculator would. MoveToHistoryTop keeps the plotted expression at the head of the history. LastExaggerate records the value the last plot accepted.

The destructor must reset fmPlot2D before the engine host is cleared, just as fmMatrix is reset. QMenu and QProgressBar get forward declarations here, and the page builder includes QProgressBar. Edge cases:
- Steps of 200 over -2..2 must give 201 points spaced exactly 0.02 apart, with both ends included.
- The evaluator's x variable must not leak the plot's last value in a way that disturbs the user's stored variable. This probably needs a look at how VarValues[1] is saved and restored.
- A second plot must add a series rather than replace the first.

The tests should check the following:
- StepsX[0] picks up the typed step count, the legend text is filled, the Y edits are disabled and the gauge is visible.
- After OK the window is visible, titled "2D - Plot", and has one series named after the legend.
- That series uses the line-and-point style with a marker interval of 10, and every point matches a direct evaluation of the expression.
- A second plot takes a new colour.
- Invalid ranges or steps produce exactly one message box containing the expected text.